After a race, the results screen is a dead end. The sailing has been recorded, but there is no way to watch it again. Players want to open a replay of the finished race from the View menu and close it again, next to the polar diagram. The replay should play, pause, step a frame at a time and change speed, so they can see where the race was won or lost. The menu item should be greyed out unless the replay is open or results are showing with a recording to play, and it should be checked while the replay is open.

The command table in this file lists each menu command with its label, its action, an argument, an enabled test and, for some commands, a checked test. The View group ends with the window-fit option and the polar diagram. TogglePolar just flips PolarShown through Toggle, and PolarOn reports the check mark. Nothing here reaches the recorded race. The replay machinery now lives in sim/replay_play.h, with OpenReplay, CloseReplay and ReplayAvailable. The ReplayShown state sits in the new ReplayGlobals and is registered alongside the shell names. Cmd::kReplay is numbered 32981, right after kPolar.

I'll add one table entry, "リプレイ &P", wired to ToggleReplay. I won't reuse the simple Toggle on ReplayShown the way polar does, because opening a replay has to set up its clock, speed and scratch state, and closing it has to stop playback. So the toggle calls OpenReplay or CloseReplay, depending on whether ReplayShown is 1. The check predicate, ReplayOn, tests ReplayShown == 1. The enabled predicate is stricter than Always. It passes when the replay is already open, so the user can always close it. Otherwise it needs ResultsShown > 0 and ReplayAvailable(w), so a menu click can't start a replay mid-race or with an empty recording. OpenReplay might still have to guard on its own for the key and mouse paths; that needs a look.

Around this, the menu bar puts the item after the polar diagram. The command-table coverage test has to accept kReplay as an own id. The key handler gets a ReplayKey stage that takes space and the arrow keys only while the replay is open. Painting draws a replay button on results and the replay screen while it is open. Tests should pin that the entry is disabled during sailing and enabled once results show with frames recorded, that toggling twice returns ReplayShown to 0, and that the check state follows ReplayShown.